Wrapping a container in a Value costs more than it should. Building a Value from a temporary Data, Array or Dictionary, or building a Dictionary from a whole vector of entries, moves the container twice where one move would do. The wanted outcome is that a container passed in as a temporary is moved exactly once, and one passed as an lvalue is copied once. Small Values and dictionaries are built on hot paths, so the extra moves matter.

Right now the Value constructors for base::Data, base::Array and base::Dictionary take their argument by value and then move it into the union member. An rvalue argument is moved into the parameter and then moved again into data_, array_ or dictionary_. The explicit Dictionary constructor that takes a std::vector<Entry> by value and moves it into entries_ has the same double move. For Dictionary this is not free, because its move constructor has to carry entries_ and index_ along. I plan to split each Value constructor into a const-reference overload that copies and an rvalue-reference overload that moves. The other option is perfect forwarding through a template, but Value already has many converting constructors, such as string_view, const char* and Date, and a template would compete with them in overload resolution. Two plain overloads per container keep implicit conversions predictable.

For the Dictionary vector constructor I only take an rvalue reference. Since the constructor is explicit and is meant to adopt a whole vector, requiring std::move at the call site is acceptable. Any caller that currently passes an lvalue vector will stop compiling, so I still need to find and fix those call sites. The definition's signature has to change to match. The existing repeated-key handling after construction stays the same. A test should pin down that an rvalue container triggers exactly one move and no copy, that an lvalue triggers one copy, and that the vector constructor still merges repeated keys the way set() does.